Two places in the code base each decode the length of a UTF-8 sequence with their own private helper: the terminal text formatting in the command-line code, and the character counting used for results columns. The two copies already disagree on what they report for a malformed sequence. There should be one shared rule so the two cannot drift apart, and behaviour for valid and invalid input must stay exactly as it is today.

In this file, `TerminalText` walks the text with a local `SequenceLength`. For a byte below 0x80 it returns 1. It returns 2, 3 or 4 for lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when the sequence fits and every following byte is a continuation byte. Otherwise it returns 0: for a stray continuation byte, 0xC0/0xC1, 0xF5 and above, a truncated tail, or a bad continuation. `TerminalText` relies on that 0 to tell a broken byte from a character. Its control-character test also reads `text[i + 1]` only when the length is 2, which the helper guarantees is in range. The results-column copy returns 1 instead of 0 for the same bad cases, so the two helpers are near duplicates with different failure values.

I'm moving the logic into a shared platform header as `Utf8SequenceLength` and keeping this file's convention of returning 0 for invalid input, since that carries more information. The counting caller then clamps the result to at least 1 so its loop still advances. That way this file's call site only changes its name. Tests should check the shared function on ASCII, each valid width, a stray continuation byte, 0xC0/0xC1, 0xF5, truncated sequences and bad continuations (all 0). They should also confirm that `TerminalText` and `CharacterCount` give the same output as before on malformed input.